The tests drive the authorization dialog through public accessor functions (cbUser(), edPassword(), btnOk(), btnCancel()) that exist mainly so tests can reach its widgets. Other windows, such as the journal, are already reached by object name, so the dialog is the odd one out and carries test-only API. The dialog's widgets should carry stable object names so the tests can find them the same way as elsewhere. The journal tests also repeat long combo-box and study-list lookups that should read shorter. Nothing visible to users should change.

Right now the login steps in the journal tests and the users end-to-end tests call `login.cbUser()`, `login.edPassword()`, `login.btnOk()` and `login.btnCancel()` on `TfmAuthorization`. In its constructor the dialog builds `lblGroup_`, `cbGroup_`, `cbUser_`, `edPassword_`, `btnOk_` and `btnCancel_` with no object names, so a `findChild` lookup by name can't find them. The journal window doesn't have this problem: its tests already find `lvStudies`, `cbCompetitorList`, `cbTests`, `edFromDate` and the actions by name. I want the dialog to match, so the tests no longer depend on accessors and the accessors can probably be dropped later once nothing else uses them.

On the dialog side, I give each widget its name at construction using the `Named` helper from `ui/ObjectNames.h`, wrapping each `new` in the initializer list. The names follow the member names without the trailing underscore: "lblGroup", "cbGroup", "cbUser", "edPassword", "btnOk", "btnCancel". The label and the group combo get names too, even though no test uses them yet, so every widget in the dialog is named the same way. I could have made the accessors public-for-test or added a friend test class, but that keeps the coupling I'm trying to remove. Naming matches how the rest of the UI is tested.

In the tests, every use of an accessor becomes `findChild<QComboBox*>("cbUser")`, `findChild<QLineEdit*>("edPassword")` or `findChild<QPushButton*>(...)`. The Петров login in EachAccountSeesOnlyWhatItMay and the administrator and applicant logins in the end-to-end test all change this way. One risk is that `findChild` returns null if a name is misspelled or the type is wrong, and the test then crashes instead of failing with a message. The names in the tests must match the constructor exactly.

For the journal tests, the free inline `studyList` in the shared test header goes away. In its place the fixture gets two protected statics: `lvStudies(const QObject&)`, and `combo(const QObject&, const char*)`, which shortens the repeated `findChild<QComboBox*>` calls. `selectAll` and `selectRows` in the fixture switch to `lvStudies`. `clickHeader` and `doubleClickRow` in this file are free functions outside the fixture, so they can't use its protected statics. They do the `findChild<QTreeView*>("lvStudies")` lookup themselves. `doubleClickRow` looks the tree up once into a local `const QTreeView*` instead of twice. That still works because `viewport()` and `visualRect` are callable through a const pointer.

The rest of the file is mechanical. The many `window.findChild<QComboBox*>("cbCompetitorList" / "cbTests" / "cbCompetitor")` calls become `combo(window, ...)`, and several two-line `EXPECT_EQ`s now fit on one line. The `studyList(window)` calls in HeaderClicksSortAndReverse and DoubleClickContextMenuAndDragToTheResultsView become `lvStudies(window)`. The `QLineEdit`, `QRadioButton` and `QAction` lookups stay as direct `findChild` calls. No assertion, expected string or order of steps changes.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the whole journal suite and the users end-to-end suite still pass unchanged. Passing shows that each name resolves to the right widget: a login that reaches the journal as Петров, a wrong password that is refused, and a Cancel that leaves no study behind could not happen if a lookup came back null or found the wrong widget. I should also search the project for other callers of the old accessors or of `studyList` before deciding whether the accessors can go.